When a whole volume is copied out after a found-volume scan, the deleted-folder root's entries that live in its first cluster, which the copy holds, are not placed under the recovered deleted folder. For backup fixtures, the saved output should place those entry names inside that folder. This is so users find the files where the volume actually listed them.

Right now the test builds `ours` with `FilesBelow(out, false)`. For backup fixtures it only checks that `theirs` has 19 entries. Nothing checks where in the saved tree the entries named by the deleted folder's root end up. On 512-byte clusters the root's first cluster holds 14 of 16 entries. Those belong in the "?rip" folder. The next cluster's entries belong to the volume and land in Lost Dir. I suspect the saver currently lumps them wrongly, and the fix needs changes in the recovery code as well, which I still need to look at.

To check placement, I switch `FilesBelow` to its `true` mode. My guess is that this keys files by their relative path rather than a flat name, so keys can be tested with the "/?rip/" prefix. I then count the files whose `NameKey` appears in `whole` and whose key sits under that prefix. I assert at least 13 rather than exactly 14, to allow one entry to be reached differently. The earlier uses of `ours` in this test also need a look, in case the changed keying breaks them.